When the program is sent SIGTERM while its start-up dialog is still open, nothing checks that it ends the same way it does during a run, or that it leaves no options file behind. This path should be pinned so that a terminated dialog neither hangs nor writes settings.

The StartupDialogRun fixture already starts the program in a scratch folder through ProgramRun. It checks outcomes such as a run without a display, where the program says so, fails, and leaves no startup_options.xml in the folder. What it does not cover is a signal arriving while the dialog is up. If the dialog's event loop swallowed the signal, or handled it differently from a normal run, the program could hang, exit with a different status, or save options on the way out. A run that ends on SIGTERM reports 128 + SIGTERM, so that is the status the dialog should give too.

The test has to wait until the dialog is really visible before it signals. Otherwise it would only be testing early start-up. I'd find the window by the run's pid and kDialogTitle using xdotool search with --sync --onlyvisible, under a timeout of 30, and fail with the run's stderr if nothing shows up. Then I'd send SIGTERM and check both the exit status and that no options file exists.